Users can't find out which chips the programmer supports without digging into the source. Some older parts that need a 10–13 V programming voltage are also never found by automatic identification unless named with /PART=, and the help text doesn't say so. I want an option, /PARTS, that prints the supported parts grouped by family and then exits like /HELP does. The /PART= help line should mention that these high-voltage parts must be named. That way users can look up a valid name and know when they must give one.

Today apply_option accepts HELP, which calls print_usage, which prints its lines, writes an END_OK run note and exits 0. Nothing lists the built-in part table, and the /PART= line in the usage only gives an example name. Identification now takes a named part, so connect_target can run at that part's own VPP. That makes naming the part the only way an older high-voltage chip is found. Users therefore need both the rule and a list of names to choose from.

I'll add a PARTS branch next to HELP and a print_parts function that ends the same way, with run_end_note(END_OK, 0, nullptr) and then std::exit(0). That keeps JSON/log output consistent with /HELP. The data is PART_TABLE (PART_COUNT entries) with its type_code, plus family_of(type).name for the heading, so I need the devicedb family and part headers. I'll loop over type codes from 0 through FAMILY_BLOCK_ERASE_PROGRAM, which assumes that is the highest family code; that is worth confirming in the family header. For each family I scan the table in order and print the heading only when the first match appears, so families with no parts produce no output. Names wrap eight to a line. Grouping by family fits how the chips differ, whereas one flat list would bury that.

Edge cases: a family with exactly eight parts should print one line with no empty trailing row. A part whose type_code falls outside the loop range would be silently left out. A test should pin that every PART_TABLE entry appears exactly once, under its own family, that the exit status is 0, and that the updated usage text includes the /PARTS line.